Player windows are always laid out in rows starting at the top-left of the primary screen, sized against the primary screen's width. When the main window sits on a different monitor, the players open on the wrong screen. They should instead tile from the top-left corner of the screen that holds the main window, and use that screen's width.

Today, in openWindow, step 178 asks placement.place for a position using screenGeometry().widthTwips(), then moves the frame straight to that point. The default geometry is the primary screen, and the position is taken as desktop-absolute. So rows always start at the primary screen's corner. On a second monitor that lies at a non-zero desktop offset, the players land on the wrong screen. The width used to decide row breaks is also the primary screen's width, not the main window's.

The fix has two parts. The geometry needs to know which window it follows, so the constructor registers m_button->window() when there is a button. I keep the row arithmetic in RowPlacement relative to a zero origin and add the screen's originTwips() only at the move. That way wrapping and the MeCount logic stay untouched, and the test's expected offsets just shift. If the window has no screen, the lookup falls back to the primary screen. A test should run the five-window, two-row layout at origin (0,0) and at a shifted origin. It should check the positions before and after the chrome hides, and confirm they match apart from the offset.